The test that saves and reuses a tree under a tiny process limit fails in sanitizer builds. At exit, the sanitizer's leak checker needs one more thread, and the limit leaves none, so the run fails for a reason unrelated to what the test checks. The test should pass there too, keeping the rest of the sanitizer active.

The `save` helper in `UnderATinyProcessLimitSavesAndReusesWriteWhatAFull...` runs the program as an unused user with a process cap, passing `asUnusedUser` and `processes` to `RunProgram`. In an AddressSanitizer build, LeakSanitizer starts a thread of its own when the program finishes. Under the tiny limit it cannot get one, so the run fails even though the saving itself worked. Raising the limit would defeat the point of the test, and skipping the test in sanitizer builds would throw away the address checking it still gets. So I am turning off only leak detection, and only for these child runs.

I build `ASAN_OPTIONS` for the child from the parent's value, read with `std::getenv` (which needs `<cstdlib>`), and append `:detect_leaks=0`. That keeps whatever options the build already sets. If the variable is unset, the result is just `:detect_leaks=0`; I expect the runtime tolerates the leading colon, but that is worth confirming. I also need to check that `RunOptions` has an `environment` field that adds to the child's environment rather than replacing it. I place it ahead of `asUnusedUser` to follow the designated-initializer order. In a non-sanitizer build the variable has no effect. The test stays as it is: the saves must return status 0 under the limit in sanitizer builds too.